The CLAP and VST 3 benchmark programs each keep their own copy of the per-sample counter, the VST 2 process benchmark, and the loop that registers each format's process benchmark right after its VST 2 counterpart. These copies can drift apart. Both programs should build their paired benchmarks from one shared definition, with the benchmark names, order and block sizes they use now.

Right now the CLAP benchmark file and the VST 3 one both define `perSample`, `vst2Process` (which sets `benchTime` to 44100 Hz and 120 BPM, then runs `Vst2::process`), and a `registerPairs` loop. That loop registers `vst2_processReplacing/<settings>` and then `<format>_process/<settings>` for each block size, with the settings being "defaults" or "held_loop_filters_bits". Only the block sizes differ: CLAP uses 64, 512 and 4096, and VST 3 uses 64 and 512. The VST 3 `registerPairs` also registers the two editor-idle benchmarks afterwards. The shared header already holds the noise, the settings and the `Vst2` loader, so these pieces belong there too.

I'll move `perSample` and `vst2Process` into the header as inline functions, so that two translation units can include them without ODR trouble. I'll add a template `registerPairsWithVst2` that takes the format's name, its process function and a container of block sizes. I'm making it a template over the container because braced lists don't deduce through a plain parameter, which is why callers pass an `std::initializer_list<int64_t>` explicitly. The name has to be joined into a `std::string` before `c_str()`, so the header needs `<string>` and `<benchmark/benchmark.h>`. CLAP's `main` calls the helper directly. VST 3 keeps its `registerPairs`, calls the helper first and then registers the idle benchmarks as before. A check should confirm that the benchmark list keeps the same names, the same order and the same per_sample counters.